Several curve test fixtures each save the global program state, overwrite its language texts with placeholder keys, and restore it by hand. In this chart window test the snapshot is taken only after some early assertions, so a failure there lets teardown write a default state over the real one. Every test should leave the program state exactly as it found it.

Right now SetUp copies `core::programa()` into `guardado_` only after the folder and `FlexGrafica.html` copy assertions have passed. It then fills `TextosIdioma` with "G0" to "G590", and TearDown resets `ventana_` and assigns `guardado_` back. If one of those ASSERTs fails, SetUp returns early, but TearDown still assigns a default-constructed `guardado_` to the global. That wipes the texts and settings that later tests depend on. The same block is copied into the decoder, plans, export and window fixtures, and each copy can drift.

I'd rather not reorder the SetUp lines in every fixture. I'll move the snapshot and the placeholder texts into one RAII helper, `test::ProgramaDePrueba`, which saves in its constructor, restores in its destructor, and cannot be copied. I declare it as the first member, so it is built before anything else and destroyed last. That way the global is restored only after `ventana_`, the database fixture and the temporary folder are gone, and any destructor that still reads texts sees the placeholders. TearDown keeps only the window reset. A test should check that the keys read as "Gn" during the test and that `core::programa()` matches its earlier state afterwards, including when SetUp aborts early.